The office is restarted only after a fixed number of documents. Large documents make it grow much faster than that count suggests, so memory can balloon long before the count is reached. It should also be restarted before a document once its resident memory passes a configurable limit, with a sensible default and zero meaning never.

Today beginDocument arms the watchdog, clears lastError_, and drops the office with termination only when recycleAfterDocuments is positive, documentsSinceLaunch_ has reached it, and officeAnswers() holds. That counts documents but ignores their size, so a few huge files can bloat the office while the counter is still low. I want a second trigger: read the office's resident memory and recycle above a megabyte limit. The natural place is the same check, so I split it into wornByCount and wornByMemory and test officeAnswers() first. That way there is no point reading memory for an office that isn't answering.

wornByMemory returns false when the limit is zero or less or there is no process_. It asks a new platform helper, residentKilobytes, for the pid's VmRSS from /proc. If that value can't be read, it doesn't recycle. The limit multiplies in int64_t so the kB comparison can't overflow. The options struct gets recycleAboveMegabytes (default 300), and the header gets declarations. A test should show that the helper reads a positive size for this process and nullopt for pid -1.